Rows of files searched ahead are turned into the results text only on the run's own thread, one row at a time, as each file is committed. With large files this serialises formatting work that could be done earlier on worker threads. The text writer should accept rows that were already formatted elsewhere and produce byte-identical output.

Today ResultsTextWriter::append sizes the buffer for the row and also for a possible caption line. It emits the caption before the first row, then formats the file cell and the snippet cell in place. All of that happens on the calling thread. AheadRows can keep rows as the sink's own bytes if it is given a renderer, so I am adding two things to the writer. The first is a renderer() override that returns a stateless renderer, which is safe to use from any thread. The second is appendRendered(block, rows), which takes finished bytes. I am moving the caption out into writeCaption(valueEmpty). I am not keeping a copy of the formatting logic inside the writer. Instead, append and the renderer share the same row-capacity and row-writing helpers, so the two paths cannot drift apart.

There are some edge cases to handle. The caption's layout depends on whether the first row's value is empty. A rendered row always ends in the snippet's dots, so its value is never empty and the caption can be written with false. A call with zero rows, or after a failure, must do nothing. Large blocks probably have to be fed in pieces so that buffer growth stays bounded and the flushes stay the same. Commit and discard still have to apply to rendered rows. The tests should run every output kind and run case in both feeding modes, with rendered rows handed over in two blocks. They should confirm that discarded rows never stay and committed rows arrive whole and byte-identical.